The sort-order fuzzer only checks `sortedOrder(table)`, which allocates its own working arrays. Callers who want to hand the sort a memory region of their own have no such path checked against the reference ordering. I want that overload fuzzed too, including when the region is not aligned, so that both entry points are known to agree.

Today the harness builds `expected` by gathering the entries and checks that `order.sortedOrder(table)` matches it. That covers only the path where the sort owns its working storage. The caller-supplied storage variant takes a span of bytes. It has to carve its working arrays out of that span, so it can go wrong in ways the allocating path never meets: alignment inside the region, sizing, overlap between arrays. The cheapest way to pin it down is a second check in the same harness against the same `expected`.

I size a `std::vector<std::byte>` at `table.size() * 64 + 16`. That should be comfortably wide for the working arrays, though I still need to confirm the per-entry need against the sort's layout. I pass `subspan(1)` so the start is deliberately misaligned, and the sort must align its arrays within the region rather than assume the region is aligned. An empty table still yields a 15-byte span after the offset, which exercises the zero-entry case. This needs `<span>` and `<cstddef>` included.